If a backup run works under its unfinished name and meanwhile another run creates a folder with the run's final name, the run's commit fails with a bare system error, as if the disk were at fault. It should instead report that the folder belongs to another run, the same way it does when such a folder is found earlier. The other run's folder must stay untouched, and discarding the run must leave nothing of it behind.

In RunFolder::commit, on filesystems where a rename will not replace an existing folder, the work folder is moved onto the final name with renameNoReplaceAt. Any failure there goes straight to fail(errno). A folder that appeared under that name while the run worked makes the rename fail with EEXIST, or possibly ENOTEMPTY depending on the filesystem. The user then gets a generic errno message and no hint that another run owns the name. I plan to save errno right away, then send EEXIST and ENOTEMPTY to refuseShared(error), which is the refusal already used when another job's folder is found earlier. Every other errno still goes to fail. Reusing refuseShared keeps both cases on the same wording, kRunFolderOfAnotherJob.

The test makes a RunFolder and writes a file into its work path. It then creates the final folder with its own file and checks several things: commit returns false, the error contains kRunFolderOfAnotherJob, the other folder's file is unchanged, and after discard() only the final-named folder remains in the base directory.